The test fixtures seed condominiums and notices by assembling raw rows column by column, with literal names such as "TAviso", "CodFraccao" and "DtEmissao". The same boilerplate is repeated across many test files, which makes it verbose and fragile when schema details change. Seeding should read as intent: a condominium with a code and name, and a notice with its own fields.

Right now the fixture's setup calls test::insertCondominium with a test::condominiumRow, and its notice helper builds a TAviso row through test::RowBuilder. It sets CodCondominio, CodFraccao "   1", CodPagador rita, DtEmissao 2024-01-01, Valor and Debito, then inserts it returning CodAviso. Other test files repeat exactly this pattern, and also do the same for receipts, zones and fractions. The notice and receipt builders spell out column names and the key column. I'd rather have domain-level helpers in the shared test namespace. These would be addCondominium(db, code, name) and addNotice(db, cond, fields), where fields is an aggregate filled with designated initializers. Call sites then name only what matters, and column spelling lives in one place.

A per-file wrapper would not fix the duplication, which is why I prefer the shared helpers. Designated initializers must follow declaration order, so the notice struct's member order (dtEmissao, numero, fraccao, pagador, codProc, valor, debito) has to match how callers write them. Unset members must be left out of the row so the insert behaves as before. The existing tests are the check: their assertions on notices and credits must still pass unchanged.